The Privacy page still greys out "Temporary files" and "Settings ..." and says in tooltips that they come with a later version. The Tools page text still lists the file finder as not built. Kestrover now needs three working features: a temporary-files list, a dialog for editing the cleaning rules, and a file-finder mode on the search page. Each of them needs its labels, column headers, menu items and warning messages. These texts must show in English by default and be translatable through the existing language files, so that translated interfaces stay complete.

The caption table is a constexpr array sized by `CaptionId::Count`. Each entry holds a language-file section, a key and the default English text. Today it carries `tipTempFiles` and `tipConf`, two "comes with a later version" tooltips for the Temporary files and Settings buttons. The `txtTools` paragraph still names the file finder among the tools that are not built yet. Both are now wrong. The privacy page will enable the temp-files button and the settings button, so only `tipAutoClean` remains as a "later" tip. The file finder moves into the search page as its own mode, so I drop it from the `txtTools` sentence and leave the rest of that sentence as it is.

The new features need a sizeable set of strings. The rules dialog needs its title, a Close button, the "Add new rule" group, Autoselect, the variable, name, comment, path and passes labels, an ActiveX label, a recycle-bin option, and "Open Directory" for the tree's popup. The junk list needs column headers (Name, Path, Size, Date, Other), a delete warning, the recycle-bin question and the "Chrome needs to be closed" message. The finder needs its path and file-type labels, the size bounds, the duplicate, hidden, system, sort and broken-shortcut options, an Action button, two file-menu items and "Analyzing ...". I give each entry the section and key that existing language files probably already use, such as "file panel", "junk", "startup", "RestoreDialog" and "dialogboxes". That way translations already out there are picked up rather than left in English. The same reason explains why Close comes from RestoreDialog and why the junk texts reuse `ckSize` ("Size :") as a column header instead of gaining a new key. I also reuse existing captions such as `mnTempFiles`, `msgitems`, `dbConfirmDelete` and `optiontitle` where their wording fits.

The alternative would be a fresh section just for Kestrover's new screens. That would be tidier, but every translator would have to redo work they have already done, so I prefer the reuse.

Since the array is indexed by `CaptionId`, its entries must follow the enum's order exactly. The enum in its header has to lose `tipTempFiles` and `tipConf` and gain every new id in the same positions. A mismatch would silently give a control another control's text. The privacy page's button table also has to stop referring to the two removed tips, which fits with its tip becoming optional.

Some entries need care. One ActiveX entry has an empty section and an empty key. It is unclear how the language-file lookup treats an empty key: it might match something unintended, or it might fall back to the default. That lookup still needs a look, and the entry should keep its English text. The message-box texts embed "\r\n", so they should stay as line breaks after a translation overrides them. Several section names contain spaces ("file panel", "find panel", "listbox messages", "file menu"), and the parser probably has to accept those.

A test should check that the table holds exactly `Count` entries and that every id resolves to non-empty default text, except where an empty text is intended. It should check that `txtTools` no longer mentions the file finder. A second test should load a small language file that overrides a few of the new keys, including one with a spaced section name, and confirm that those overrides win. It should also confirm that the empty-key entry keeps its default text.